When the Excel export fails, the message ends with the C library's strerror text. That text is in whatever language and wording the system happens to use, so it is often English inside an otherwise German message, and it reads inconsistently next to our other error messages. Workbook errors should name the system's cause in German, the way the data files already do, and still keep the workbook's own reasons, such as an index out of range. A second problem: a write-back error during the final flush can go unreported, so a damaged workbook is announced as saved.

Today Arbeitsmappe keeps one QString, m_fehler, filled from std::strerror at the sites where the system fails. That happens when the open fails, when the zip reports a system error in pruefeZip, and when sichere ends with a non-zero code. meldeZuGross writes its own English sentence into the same string. istOk() just asks whether the string is empty. Once strerror's text is baked in, the errno is lost, so no caller can build a German sentence from it, and no test can compare against a stable text. meldeZuGross and pruefeZip also repeat their own "only if still empty" check to keep the first error.

I want to keep the cause, not a rendered text. I'll record a failed flag, the errno and an optional own reason, and route every failure through one scheitere(fehlernummer, grund) that keeps only the first failure and returns false, so call sites can simply return it. fehler() then gives the reason if there is one, and otherwise fehlerUrsache(m_fehlernummer), the German wording from core/Zeilendatei.h. A separate fehlernummer() lets callers branch on the errno. I keep the flag apart from the errno because meldeZuGross fails with errno 0 and its own reason, so "errno is zero" cannot stand for "ok". The header should say that fehler() is empty when neither a cause nor a reason is known. pruefeZip collapses to "zip ok ? istOk() : scheitere(zip's error)".

The flush in sichere is the real bug. It calls sync_file_range in 16 MiB steps with the wait flags, ignores every return value and then trusts fsync. The kernel reports a failed write-back only once, to the first caller that waits for it. If a sync_file_range step swallowed the error, the fsync afterwards succeeds and we report a good file. So each step's result must count. On the first failure I'll take errno, stop the loop and call fsync only if everything before it succeeded. gesichert still advances for progress. The old comment also expected sync_file_range to fail on anything that is not a regular file and left the verdict to fsync. With this change such a failure is reported directly. The file is opened with O_CREAT|O_TRUNC|O_NOFOLLOW, so it should be regular, but I want to confirm that no caller points it at something else. The close result still counts only when nothing failed before it.

A write-back failure is hard to provoke for real, so I'll add a test hook, mappentest::nimmSicherungsfehler() in Testwurf.h. It returns an injected errno after a successful step and is 0 in normal runs. The same header serves the row maker's thrown-error test in the other file.

Outside this file, the messages that use fehler() no longer get ": strerror" appended. The expected tests show "... konnte nicht angelegt werden. Das System meldet den Fehler EEXIST." and "... konnte nicht geschrieben werden. Eine Datei würde größer, als das System zulässt." So the sentence the German cause ends with now closes the message, and the trailing text starts at "\r" without a leading period. The frmZuExcel side and the folder-creation path need to switch to that form. The test TearDown must reset the hooks with mappentest::keinWurf() and zeilendateitest::ordnerSicherungScheitert(0).

Tests should pin down several things. The folder and EFBIG cases must produce the exact German texts. An injected write-back error in a sync step must fail schliesse() with that errno's cause even though fsync would succeed, and leave the data files untouched. Only the first of several failures may be reported. The out-of-range case must still give its own reason with fehlernummer() 0.